The ComPort test that checks the trace and log are dumped when the port closes is flaky. It only waits until input is available, but the log entry for the trigger is written when the trigger is delivered, which can happen later. The test should wait for that delivery so it checks the dumped log reliably.

Right now the test pumps with PumpUntil until port->InputAvailable() becomes true, then reads the 0x06 byte and closes the port, expecting the trace and log to be dumped. Bytes land in the input ring before their trigger is delivered, though. The trigger log entry is only written at delivery. So InputAvailable can be true while that entry is missing, and if the port closes in that gap the dumped log lacks the line the test checks for. Polling the ring cannot tell whether delivery has happened yet.

My fix is to wait on the delivery itself. I hook a Watcher into OnTriggerAvail through SetEvent before opening the port, then pump until w.counts is non-empty. After that I still assert InputAvailable before reading the byte. The Watcher is declared near the top of the test so it outlives the port, since the port keeps a pointer to it for the event. The later checks still need to pass unchanged: tracing is off after close and the byte read is 0x06.